The source file that writes single paragraph items has grown into a catch-all. Besides runs, headings, tables, link targets and rules, it also holds image copying, checking and rotation, local and web audio/video, and footnote references that rebuild whole note bodies. That makes it hard to find or review any one of these parts. The per-run counters and lookup tables it touches are also loose members of the maker thread, so it is hard to see what a fresh run starts from. I want each concern in its own place and the per-run state kept together, with the generated books unchanged.

This file currently writes every kind of paragraph item. Runs, ruby, headings, tables, bookmarks, link starts and horizontal rules live next to three heavier pieces. The first is makeTextPageParagraphImage, which checks the file exists, is a supported type and actually decodes as the format its suffix claims. It then copies the file and calls rotateImage for flips and rotation. The second is makeTextPageParagraphMultimedia with its web variant, which choose audio or video, copy the file or record the remote URL, and emit the element with a fallback text. The third is makeTextpageParagraphFootNote, which writes the noteref anchor and then runs its own dispatch loop over the note's blocks to build the note body. Because of these three pieces the file needs QImage, QImageReader, QTransform, QFile, DocumentReader and SupportFileType.

The footnote writer is really a second text-page loop in miniature. It belongs with the footnote page, which already lives in the file that also carries the Markdown XHTML rewrite. So I'm splitting that file too. Footnote references and the footnote page go together in one file. The Markdown rewrite gets a file of its own. Pictures and media go to a media file. What stays here matches the header comment, which I'm rewriting to point at where the rest went.

One helper gets in the way. placeOutsideLink sits in this file's anonymous namespace, and both the bookmark writer here and the footnote writer need it. I could copy it into the footnote file, but two copies of "never inside an open link" could drift apart. A free function in a shared header would expose a tiny DOM helper project-wide. Making it a member of EpubMakerThread is the simplest option. Its behaviour stays the same: if the parent is an `a` that has a parent, the node is inserted before it, and otherwise it is appended. isElement stays local here because only placeOutsideLink uses it. decodesAsImage moves with the image writer.

At the same time I'm grouping the per-run state into one `run` member. Here that means run.toc_id_counter in getNextTocId, run.anchor_file_hash in the bookmark start, and run.base2xhtml_hash in saveBase2XhtmlHash. The moved footnote code reads run.current_flow_direction and run.footnote_counter. Keeping these together probably lets a new run reset them in one step instead of one field at a time. I still need to check where the old members were initialised and make sure the reset covers everything they did. The header needs the member declaration of placeOutsideLink and the new state struct. The build file must list the new sources. The media and footnote code also use media_fallback_hash, remote_media_urls, remote_resource_pages and note_list, and I need to decide whether they move into `run` as well or stay members. Every reference has to agree either way.

Nothing visible should change. The TOC id keeps the "TOC" prefix with eight zero-padded digits. The footnote anchor still registers "%1_ref" against the page file. The note body is still serialised through convertDomDocToText. Unreadable images are still reported and skipped. The includes here shrink to QBuffer, QFileInfo, QTextStream and paragraphitem. Anything that silently depended on the dropped headers will show up as a compile error, which is the behaviour I want.

A good test converts a document that has images, including rotated and flipped ones, local and web media, and footnotes, one of them inside a hyperlink. The output should match what the current code produces byte for byte. The test should also check that the noteref lands before the open link and not inside it. It should run two conversions in the same thread and confirm that TOC ids, footnote marks and anchor lookups start fresh in the second run.